The calendar window does not follow the DPI of the screen it is on. When it is restored from a place saved on another screen, or dragged between monitors with different scaling, the month can be cut off and the title text comes out at the wrong size. Size and text should match the window's current DPI.

The font helper here, CreatePointFont, turns tenths of a point into pixels by reading LOGPIXELSY from whatever DC it is given, and falls back to 96 when the DC is null. That ties the font height to the DC's DPI, not to the DPI of the monitor the window is on. So a font built this way is wrong once the window moves to a screen with different scaling. The window size has the same problem: ApplyWindowSettings restores the saved place with the saved width and height, which are pixels from whatever screen they were recorded on.

The dialog is getting an OnDpiChanged override, and the restore will keep the saved position but use the skin's size at the window's DPI. Font sizing should then come from that DPI as well, not from a DC. Once that holds, CreatePointFont has no purpose. Keeping it around would invite new code to size fonts by the DC again, so I am deleting it, its declaration, and the cstring include it alone needed. Every former caller still needs a look, so that each one either builds its font from the window's DPI or goes away. A build confirms nothing still refers to the helper. A check on a mixed-DPI setup should pin down two things: the full month stays visible after a restore, and the title text keeps its size in points after a move between screens.